The instance channel's claim and send calls return results that callers can quietly drop, such as whether another instance took a request or whether this start got the lock. Dropping one by mistake should get a compiler warning, while deliberate ignores stay easy to write and read.

Right now `Claim`, `ClaimWhenFree` and `Send` on `InstanceChannel` are plain static functions. A caller can throw away the `ClaimResult` or the bool from `Send`, and the compiler stays silent. The restart path in `BecomeTheRunningInstance` already calls `Send(kShow)` and `Send(kClose)` without looking at the result. Both are fine there: after kShow this start ends either way, and whether kClose worked shows up in the `ClaimWhenFree` that follows. Still, nothing tells a reader this was intended. Marking the three declarations `[[nodiscard]]` lets the compiler catch the next mistake.

The alternative of making every call site check the result would be noise for those two sends. So those callers cast to void and carry a short comment saying why. Some other result-returning calls in the project get the same marking, and the registry writers, the write helpers and the tray dock, along with their callers, probably need the same check. The first-run write now logs its failure instead. There is nothing runtime to test. The check is that the build stays clean with warnings on and that no other unchecked call remains.